When the probe model cannot compute some points of a measurement, the measure command writes them out as 9999 and still exits successfully. No message says that anything went wrong. A result in which no point could be computed is not a measurement, yet scripts cannot tell it from a good one. The command should report how many points failed. It should exit with failure when none of them could be computed. The output files should still be written in every case.

RunMeasure formats the Data trace's permittivity together with the engine's frequencies and sensitivity, and writes the table to out. It then goes straight to writing the files, with status at kExitOk. The probe model marks a point it could not compute with kInvalidValue in both the real and imaginary part. Today nothing looks at those markers, so an all-9999 result passes as success. I'll keep a reference to the trace's permittivity vector and count the points whose re and im both equal kInvalidValue. That means including probe/ProbeModel.h for the constant. I count after the table goes out, so stdout is unchanged. If every point is invalid and the result is not empty, I print "none of the %zu points…" and set status to kExitFailed. If only some are invalid, I print "%ld of the %zu points…" and leave the status alone, because a partial result is still a measurement.

I set the status before the file-writing block, so the data file and the others are still written as for any run. Later failures in that block can still overwrite status, which is fine. An empty result counts zero invalid points and is not flagged. Tests should pin down these cases: all points invalid gives the failing exit code, the message, and written files; a partial failure gives the count message and kExitOk; a clean result prints nothing.